The box tests only use square boxes, so a mix-up between the x and y half sizes, or in how odd sizes round, would pass unnoticed. Moved boxes of unequal, odd width and height should be placed, picked and made permanent correctly on each axis.

The existing test for moved boxes checks corners such as 185,185, which are the same on both axes. With equal sides, a corner taken from the wrong half size gives the same answer. So does a pick test that checks width against y, or rounding that goes up instead of toward zero. I want a box that is 31 wide and 12 high, with its new centre at 100,200. Its corner from boxCorner should then be 85,194, which means 15 off x and 6 off y. I am not assuming the code is broken. The test just makes these axis mistakes show.

The test should check pickBox near both far edges. Points at 86,195 and 114,205 should hit. Points at 110,206 and 115,200 should miss, so each axis gets its own boundary. A point at the box's old spot, 41,31, should also miss, because boxes are picked where they stand now. After makeMovedPermanent, where() should report 85,194. I use a separate MRCData so the earlier square case stays untouched.